The formula that places a board cell on the field has been copied into many places: the three cell-drawing routines, the throw's hit test, the scripted player, and the tests. In each copy odd rows sit half a cell to the right. Every copy has to agree with the others, and nothing checks that they do. A change to the layout could make the drawing and the click target drift apart without anyone noticing. We want a single source of truth for where a cell is drawn and where a click lands. We also want a test that pins down that the two match.

Today DrawCoveredCell, DrawUncoveredCell and DrawExplodingCell each compute a cell's left edge or centre by hand: BoardX plus half a cell for odd rows plus column times CellW, with the top at row times CellH. field_MouseUp does the inverse on its own, with floor and fmod and its own bounds check against BoardSize. The scripted player's helper and the throw tests repeat the forward formula once more. Nothing ties these together, so the drawn board and the hit test can differ without anyone seeing it.

I'll give BoardGeometry the cell arithmetic: CellLeft, CellTop and CellCentre for the forward direction, and CellAt to go from a field point to an optional cell. The drawing code then asks the geometry for its positions. DrawUncoveredCell and DrawExplodingCell need the centre's x and the top, and DrawCoveredCell needs the left edge and the top. Each drawing function keeps its own margin and size arithmetic, because that part is about the images, not the layout. I could keep the inline expressions and merely check them in a test. That would still leave several copies to keep in step, so I prefer to move the formula onto the geometry that every caller already holds.

field_MouseUp should use CellAt with levelParams.BoardSize. The throw's preconditions also belong on Game as ThrowCanStart, so the scripted player stops copying them. The test should check a few known positions on the 800×600 layout, and that every cell's centre maps back to that cell. It should also probe the edge cases: the strips left and right of shifted odd rows, the columns just past each row's end, and the rows above and below the board. Each of these must map to no cell.